The writer helper in the crash-save test is longer than what it does. It declares each data source and statement separately, wraps every literal in QStringLiteral, returns early at each step through a small lambda, and reports a refused lock with its own word, "refused", which the parent test then has to check next to "failed". I want the helper cut down to a short, readable loop that reports every failure, whether lock, open, refresh, add or edit, with one word. The parent test should then check for a single failure word. What the test guarantees about killed saves must stay the same.

Right now `write` in the anonymous namespace has a `failed` lambda. It prints a word followed by the error, or "?" when the error is empty, and returns 3. The function takes the lock and prints "refused" if it cannot get it. It then opens and refreshes `trips` and `first` and prints "failed" if any of that goes wrong. After printing "ready" it loops forever. Each pass adds a trip with a 3000-character remark and prints "add <token>", then increments the counter in `bemerkung` of row 1 and prints "edit <n>". Any step that fails returns early through the lambda. On the parent side, `killedWhileSaving` rejects output lines that start with either "failed" or "refused".

I'll fold everything into one `ok` flag. The lock and the opens become a single short-circuit chain. The process prints "ready" or "failed" depending on `ok`, and the loop condition becomes `ok` instead of running forever. Inside the loop, the add chain and the edit chain each update `ok`, and each prints its line only on success. After the loop there is one "failed <error>" line and a return of 3. This gives a single exit and no lambda. Dropping "refused" lets the parent's QVERIFY2 check only for "failed". The bare string literals depend on implicit conversion from const char*, so I need to confirm the project does not define QT_NO_CAST_FROM_ASCII for its tests.

Some behaviour does change at the edges. If setup fails, the child now prints "failed" where "ready" would have been, then a second "failed" line with the error. How the parent waits for "ready" before it kills the writer needs a look, so that a child that fails early is still reported and not left hanging. An empty error now prints "failed " with nothing after it instead of "?". That is fine, because the parent only looks at the line's prefix. When the add fails, `first.field("bemerkung")` is still read before `ok` stops the edit. It is a read only, with no write, so I accept it. The loop now ends with an explicit return 3, so the function no longer depends on an endless loop to avoid falling off its end.

The test should pin down what it did before. No output line may start with "failed", and every confirmed "add" and "edit" must survive the kill. A lock refusal must now come out as a "failed" line and fail the test the same way a broken save does.